The test that refuses oversized hour files and listings does not control how the dialogs it raises are answered. If the download asks an unexpected retry question, the test could hang or behave unpredictably. Its dialog answers should be scripted so that such a question ends the run cleanly instead.

OversizedFilesAndListingsAreRefused clicks bbtDownLoad and expects one shown text, the too-large message for remote(1). Nothing tells the dialog layer how to answer, so the answer depends on some default, and a stray retry prompt would go unnoticed or stall the run. I'll queue answers through DialogScript before the click: mrOk for the expected too-large notice, then mrAbort, so a retry question, if one appears, aborts the run instead of looping. shownTexts() still pins down that only the one message appears.

The test has a second part, the month listings, which raises its own dialogs. So after finish() I'll call DialogScript::end() to close the first script, probably also checking that the queued answers fit what was asked, and then DialogScript::begin() to start a clean script for the second half. I still need to check how the fixture's setup and teardown call begin and end, so that these calls pair up with them.